Verifying an update offer's signature reads the signing keys from a process-wide tunable. This small verification tool, and the tests, must override that global just to supply a key. Verification should instead use the keys from the update settings it is handed, so callers pass keys directly.

Today this tool takes four arguments. It opens the named file under B:\ and sets update::tunables::jarSigningKey to argv[3] through a ScopedTunable. It then digests the whole file and calls VerifyWithBuiltInKeys on OfferSignedText("1.0.0", size, sha256) with argv[4]. It exits 0 on Valid, and otherwise 10 plus the verdict. The key reaches the verifier only through hidden global state. The library is moving to an UpdateSettings value that carries the server base URL and the signing keys, and VerifyOfferSignature takes it explicitly. I could keep a tunable-backed wrapper for this caller, but then the global stays alive for no gain. Instead I build the settings here, with an empty server URL because nothing is fetched and argv[3] as the keys, and I drop the tunables include.

The exit codes stay as they are. An empty argv[3] still gives BadKey, because an empty key list is treated as unusable for verification. A test should check three exit codes: 0 for a matching key and signature, 10 plus Mismatch for a different key, and 10 plus BadKey for an empty key.